In the Math pattern game, the row of pattern cells should keep the same cell items from one puzzle to the next whenever the new sequence has the same length, rather than tearing them down and rebuilding them. Each kept cell must still show the new puzzle's picture, never the previous one's. Rebuilding the row makes each new round flicker, and a kept cell must not show a stale picture.

The PatternGameView lays out a row named "cells" with one child per entry of the game's sequence(). Each child carries a "cell" property holding that entry's value. My guess is that the row is driven by a model that is replaced wholesale on every new puzzle, so a Repeater-style delegate set is destroyed and recreated each round. Simply keeping the delegates is not enough. If a delegate copies its value once at creation instead of binding to the current entry, it keeps the old picture when the model is reused. So the fix has two parts. Equal-length sequences should update the existing items in place, and each item's "cell" must follow the current sequence. The view side still needs a look to confirm which of these is happening.

The test drives five rounds through the real view. Each round it checks that the number of cells equals sequence().size() and that every cell's "cell" matches the sequence entry at that position. It then answers correctly and advances the clock by the game's pause between puzzles. When the next sequence has the same length, the list of item pointers must be identical. Lengths can vary between puzzles, so a change in length is allowed to rebuild the row. Requiring at least one kept round guards against a run where no equal-length pair occurs, which would leave the reuse check untested.